Writes that get killed mid-save leave debris in folders. Today only leftover sidecar temporaries get cleaned. Temporary files from ordinary file writes stay behind, and so do the second names an exchange gives the replaced version ("name.old<pid>-<n>"). Cleanup should cover these too, touch only regular files, and never delete something a live save still needs.

At present RemoveStaleSidecarTemps lists the folder and picks names that IsSidecarTempName recognises: "._" plus a leaf, ".tmp", a pid, "-" and a counter. It skips pids of zero or less, our own process, and processes that still run, and removes the rest. Sidecars are now written through FSCreateTempBeside, which uses random hex digits instead of a counter, and file writes use the same routine. So I am widening the cleanup and renaming it RemoveStaleWriterTemps. It will accept both IsSidecarTempName and IsTempBesideName. Because FSCreateTempBeside names sit beside ordinary files, I will lstat each candidate and remove only regular files. A folder, a link or a device that happens to match the pattern stays where it is.

Exchange keeps are riskier. They hold the old version while a save is in progress. I will remove one only when the caller passes exchangeKeeps, its pid's process has ended (ProcessMayRun), and the original "name" still exists. The caller passes that flag to say that no save in the folder needs the keep. The header comment and every call site need updating for the new name and argument. Tests should cover these cases: a dead-pid temp is removed; a live-pid temp stays; a matching non-regular entry stays; a keep stays without the flag; and with the flag, a keep stays when "name" is missing.